The table-driven tests for helper event planning and for decoding helper requests each declare a one-off unnamed struct type just to hold their cases. The maintainer wants these tables written without ad hoc local types and wants the loops to read each case's fields under plain names rather than through member access. The cases themselves, the expectations and the failure messages (case name plus the error or reason text) must stay exactly the same. This keeps the tests consistent and easier to scan, and it leaves them free of whatever tooling complaints these unnamed aggregate types attract.

Right now `WrongTypesRefuseTheWholeRequest` builds an array of an anonymous const struct with `name`, `event`, `dictionary` and `reason`, and `MalformedRequestsAreRefusedWithAReason` does the same with `name`, `body` and `reason`. Each loop reads `c.event`, `c.body` and so on. The behaviour is fine. The problem is only the shape: an unnamed aggregate type declared inline inside a test body that holds non-trivial members like `PlistValue` and `std::string`. That pattern is probably what style checks or some compilers object to, and it is unusual compared with an ordinary container of values.

I will store each row as a standard tuple with the same element order the struct had, and unpack it in the range-for with a structured binding: `[name, event, dictionary, reason]` and `[name, body, reason]`. The binding names put back the readability that member access gave, so the loop bodies change only by dropping the `c.` prefix. I could give the struct a name, or move it to namespace scope. That would still leave one bespoke type per test for data that is used exactly once. A tuple needs no declaration at all, which is the point. The cost is that the element meanings are no longer written next to their types. For the four-field table I'll add a short comment saying what each position holds. The three-field table is self-explanatory from the binding.

Brace-initialising tuple elements inside an array initialiser relies on the tuple constructor being non-explicit for these element types. String literals go to `const char*`, integer literals to `int`, and the results of `dict(...)`, `PlistValue::dictionary()`, `PlistValue::array()` and `bodyOf(...).substr(...)` go to `PlistValue` or `std::string`. All of these convert implicitly, so the rows stay untouched. Structured bindings require C++17. The file already leans on modern initialisation, but whether the build actually targets C++17 still needs a look.

The only other edit is including `<tuple>` explicitly, rather than relying on it arriving transitively through gtest or the project headers.

No new test is needed. What must hold is that every existing case still runs with identical inputs. Each one must still be refused, with `plan.tasks` empty for the planning test and `decodeHelperRequest` returning false for the decoding test. Each one must still report an error containing the expected substring. On failure the case name and the error text must still be streamed, so a regression points at the same row as before.